Filling a list box with a long list, such as the triggers list, means clearing it and adding one line at a time, which is slow and may fire the click handler. We need a way to replace all lines at once, leave nothing selected, and run no handler.

Today the only way to refill a ListBox is clear() followed by add() per line. Each add goes through insert(). scripts_refresh does exactly this for every trigger, so long lists get slow. I am adding set_lines, which builds a QStringList and swaps it in with one clear and addItems, guarded by the widget's setting flag. That flag is probably there so currentRowChanged does nothing while lines are being replaced. I am also turning on uniform item sizes, since each entry is a single line of text. After the swap nothing is selected.

The ListBoxLines test needs to pin down the contract. It sets an on_click counter and selects row 0. Then it replaces the lines with three, one of which holds non-ASCII bytes, so the text should pass through as given. It checks items(), that item_index() is -1, that an empty vector leaves count() at 0, and that clicks stays at 0.